The message window draws its own frameless frame, title bar, close box and dark styling, although every dialog is meant to share the base dialog form for exactly that. The two can drift apart in colours, close-box placement or behaviour. The base form also has no single place for the inner-area colour or the dark control style, and it does not grow when a long caption would be cut off beside the close box. I want the message window to use the shared form, with those gaps filled, and I want the base form's frame, panel layout, close box, Escape handling and caption sizing covered by tests.

Today TMessageForm is a plain QDialog built with Qt::FramelessWindowHint. It keeps its own copy of the frame layout: a title bar down to y = 27, the inner top at 30, a 12-pixel close box placed at width − 12 − 8, 8, a FrameRect helper that paints one-pixel outlines, and a local BodyColor of 64, 64, 64. It also sets its own DejaVu Sans font and a style sheet for buttons and the text box, and it overrides paintEvent and mousePressEvent for drawing and dragging. TKMYFORM already does all of this for every other dialog: the frameless frame, the black title bar with a white caption, the close box named "CLOSE", dragging, and keeping a "PANELW" child at (3, 30). The message form is a second implementation of the same look.

The fix is to derive TMessageForm from TKMYFORM and delete the duplicate code: the paint and mouse overrides, FCloseBox, the frame constants except the inner top (which it takes from TKMYFORM::InnerTop), and the font setup. For that to work, the base has to offer what the message form still needs. That means a BodyColor, and a DialogStyleSheet that any dialog's own style sheet is appended to. The message form then adds only its button padding and its transparent QTextEdit. I prefer this to keeping the message form separate with shared constants, because a second painter would still diverge on small details.

Captions are a separate gap. The base sizeHint follows the layout, so a long translated caption can run under the close box. I'm overriding sizeHint to widen for the caption, and adding FitToContents so that dialogs re-fit around their centre after a translation changes their texts. An event override probably catches those changes.

Since the message form now depends on TKMYFORM's behaviour, the base needs tests that pin it down. For a 300 × 200 form, the panel must sit at (3, 30, 294, 168) with a raised frame shadow, and InnerRect must be (4, 30, 292, 166). After a resize to 320 × 240 the panel must follow. The close box must have the name, the "ALT+F4" tooltip, the geometry (320 − 12 − 8, 8, 12, 12) and no focus. For the pixels, I grab the form after deleting the panel so that the body colour shows at the centre. The frame colour must be a grey (equal red, green and blue) on the outer edge and on the nested outlines from y = 27 down. The title bar must be black in between. Somewhere in the left part of the bar there must be a white pixel from the caption.

The behavioural test runs the form modally three times on the same instance. It checks that clicking the close box rejects, that an Escape key press sent to the focus widget (or the form itself) rejects, and that an OK button wired to accept returns Accepted. The main edge case here is a hang: if an action fails to close the dialog, exec never returns. So the helper queues the action with a zero-delay single shot and starts a five-second timer that calls done(-1). A fault then shows up as a wrong result instead of a stuck test run. The single shot uses the form as its context and the limit timer is local to the helper, so neither can fire after the form is gone.

The last test sets a very long caption and expects the size hint to be wider than 300, which covers the new caption-aware sizing. The suite sets up the shared Qt application once in SetUpTestSuite. I still need to check that the other dialogs already derived from TKMYFORM look right with the shared style sheet, and that the message form's fixed size still fits its buttons after losing its own font.